The serve and language-server subcommands each carry their own copy of the code that turns a thrown error into a printed message and an exit status. The two copies can drift apart. One shared, tested behaviour is wanted, so every subcommand reports failures the same way.

Today runServe wraps its body in a try block with two catch clauses. A CommandLineError is reported through commandLineErrorMessage with kProgramName and returns kExitUsage. Any other std::exception is printed as the program name, a colon and what(), and returns kExitOutputFailed. runLanguageServerCommand repeats the same two catch clauses almost word for word. I'll add a small helper in cli/subcommand.h, runSubcommand, which takes the program name, the console and a callable that returns an int. Each command then returns the result of calling it with a lambda that holds its old body.

A shared helper beats a macro or copying the blocks again because the mapping can then be tested on its own, with no server started. The test should pipe a Console and cover three cases. A body that returns a status passes it through and prints nothing. A CommandLineError gives kExitUsage, the message and a "Try ... --help" line. A runtime_error gives kExitOutputFailed and one line. Other subcommands with similar try blocks probably need a look too.